A disabled isButton decides whether to draw its icon greyed from the picture's pixels. A fully opaque icon is treated as a bitmap and disappears when the button is disabled. Whether a picture is greyed should depend on how it was given, icon or bitmap, not on whether it has an alpha channel.

Today `PaintIconGrayscale` refuses to draw unless the pixmap has an alpha channel, through the local `hasMask` helper. `drawIcon` calls it for the disabled look, so an opaque icon draws nothing when disabled. The pixels cannot tell an opaque icon from a bitmap, so the only honest source is the caller. I'll add a picture kind that travels with the icon. `setIcon` takes it with a default of icon, the button stores it, and `drawIcon` passes it on. `PaintIconGrayscale` gets the same parameter, also defaulting to icon, so existing callers keep compiling, and besides a null picture it returns false only for a bitmap. `hasMask` then has no users and goes.

The property bag keeps no kind, so `ReadProperties` and `InitProperties` reset it to icon. Tests should pin three things. An opaque picture is greyed, and a kept grey level is left as is. The same picture as a bitmap is not drawn, so the target stays as it was. A disabled bitmap button shows only the button face at the icon's spot.